Key-database operations on a database mirrored from the service have no service-side path yet. The same holds in service mode for the operations that create or maintain databases. The service client isn't written, so the callers these operations route through have nothing to call. We want every such operation to exist now and to fail cleanly with a clear "feature not available" status. Each must also leave its out-parameters in a defined empty state. Callers can then be wired today and handle the failure predictably until the service client lands.

The file currently ends after the keydb section, with qelEventSendProgress and its helpers. Nothing answers key-database calls that must go over the service RPC. That covers creating an in-memory database, release, commit, setting keep-alive, closing unreferenced databases, finding a key by ID, removing or copying an object, adding a key set, taking client changes and fetching all keys. The header declares a dispatch entry point for each of these, marked [[nodiscard]], so the definitions have to live somewhere in a new qelKeyDBDispatch section.

I'm making each dispatch function return QELError_FeatureNotAvailable rather than attempting a partial RPC or falling back to local behaviour. The service client doesn't exist, and a fake success would let callers go on with null handles or stale state. The header comment promises that each function clears its out-parameters first. So the ones with outputs null them out: outDB, outKey, outCopy and outSet, with outChanged set to 0, and each only when the pointer itself isn't null. That keeps a caller who passes nullptr from crashing. Input parameters stay unnamed to avoid unused-parameter warnings. I'm not checking the context or db arguments, since nothing reads them.

Whether every routing site really checks the returned status still needs a look; the [[nodiscard]] attribute helps there. Tests should pin down three things. Each function returns QELError_FeatureNotAvailable. Each output pointer or flag is reset even when it was preset to a non-null value. Passing null out-pointers doesn't fault.